The short-text index behind one- and two-character searches is one flat set per column. A short search therefore matches every record that holds the character or pair, and the engine cannot narrow the candidates by key. The wanted outcome is short texts kept per column and per block of key numbers, maintained by the triggers and by a rebuild, so that short searches scale with table size.

Today this header exposes SQL fragments. shortTextsOf(text) gives the text value of a "texts(col, s)" CTE, and shortTextPlaces() gives the CTEs that end in "places(col, gram)", one row per character and pair. The trigger code assembles those itself. The rebuild uses shortTexts(utf8, size) to compute the distinct grams in C++. Nothing in that contract carries a key number, so the stored grams can only be grouped by column. To keep them by column and block of key numbers, the blocking rule (a number's block, the Layout of columns) has to be applied the same way in both paths. So I want the header to own the whole operation instead of handing out fragments. shortTextsAdded(table, layout, row, number) returns the full trigger statement that adds "new"'s grams to the block of the given number expression. fillShortTexts(db, table, layout) fills an empty index from the records, numbered by their key numbers. Both depend on SearchIndex.h for Layout and the block shape.

The callers that build triggers and do rebuilds probably need to switch to these two functions, and the old helpers go away. Removal and update triggers probably need a look too. Tests should pin that a trigger-maintained index and a rebuilt one are identical. They should cover lower-cased ASCII, non-ASCII characters, the NUL-separated pairs, repeated grams, and records falling into different blocks.